Room session code keeps its own private copies of the small helper that reads a typed value out of a raw copied-message buffer. Several source files each define the same template, and the window code reaches into a window-specific header for its copy. Nickname escaping for chat lines also goes through a user-list-specific escaping header, even though the escaped text ends up in chat HTML. The session, user-event, entry-line and window code should all share one buffer reader and one chat-text escaper, with no visible change in behaviour, so these stay consistent and are maintained in one place.

Today this file defines an At template in its anonymous namespace that memcpy's sizeof(T) bytes from an offset into a local and returns it. OnChannelSwitched uses it to read the own user id at offset 0, the channel id at 17 and a u16 manager count at 21, then copies the id array from offset 23. The user-events file has an identical At, and the window dispatcher pulls its own At from room/window/copy_read.h. OnInvitationAnswer escapes the invitee's nickname with EscapeHtml from room/user_list/html_escape.h before building an HTML anchor.

I'll move the reader into room/session/copy_read.h as CopyAt and include that here, in the user-events file and in the window dispatcher, deleting the local templates. Keeping a session-level header is better than having session code include a window header. Since the header now sits beside the session code, it's the natural home. Likewise I'll switch escaping to EscapeChatText from chat/chat_html.h, which also means updating entry_lines and room_context, since those call EscapeHtml too. Offsets and types must stay exactly as they are; this is a rename and relocation only. The memcpy form matters for unaligned offsets like 17 and 21, so CopyAt must keep reading by memcpy rather than by reinterpret_cast.

Remaining callers of the old headers still need a look before they can go away. A test should pin CopyAt at odd offsets returning the same value as a memcpy read, and check that EscapeChatText gives the same output as EscapeHtml did for nicknames containing angle brackets, ampersands and quotes, so that the invitation and entry lines render unchanged.